The test sources do not follow the project's formatting style. Boolean operators sit at the start of wrapped lines instead of the end. Initializer lists are not aligned in columns. Long calls are broken awkwardly, and include order and streamed test-data rows are inconsistent. Running the formatter over them produces noise. The tests should be brought into line with the formatter so that later diffs stay clean, with no change to behaviour.

This is a formatting-only pass over the accessibility test, which checks that every usable control in the windows has a name. In isUsable, the long chain of qobject_cast checks wraps with the || at the start of the continuation line, and the style wants it at the end of the first line. The array of Window pointers in everyUsableControlHasAName should be padded so its entries line up in columns across both rows. The QVERIFY2 message has a deeply nested continuation. It reads better with the condition on the first line and the qPrintable of the className and joined unnamed list below it. The logic stays the same: the same casts, the same six windows, and the same message text.

The same formatter pass touches the other test files. It aligns key and menu-item tables, moves a core/logic include after core/Menu and core/Startup, splits long one-line helpers into braces, and breaks chained QTest::newRow streams. I apply the formatter's own output rather than hand-tuning, because hand-tuning would just be undone by the next run. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.